The inflate code has moved out of the zip module into a codecs area under the `orvix::codecs` namespace. The zip decompression fuzzer still includes the old inflate header and no longer builds. It needs to compile against the new location so fuzzing coverage of stored, deflate and deflate64 entries continues.

The fuzzer includes "engine/zip/inflate.h", and both `DecodeAsEntry` and `LLVMFuzzerTestOneInput` open only `namespace orvix`. `DecodeAsEntry` uses `kMethodStored`, `kMethodDeflate` and `kMethodDeflate64` unqualified. Since inflate now lives under "engine/codecs/inflate.h" in `orvix::codecs`, the include fails. Any inflate names these functions use, probably including some of those method constants, would no longer resolve through `using namespace orvix` alone. Which names actually moved still needs a look.

The smallest fix is to point the include at the codecs header and add `using namespace orvix::codecs` next to the existing `using namespace orvix` in both functions. That is simpler than qualifying each use. Keeping both directives matters because names like `ZipKeys` and the stream types probably stay in `orvix`. The risk is an ambiguous name if both namespaces declare the same identifier, and the compiler would report that. The build rules for the fuzz target probably also need the codecs library added. Behaviour does not change, so the test that matters is that the fuzzer compiles, links and runs existing corpus inputs as before.